A new benchmark tool needs the same "run the event loop until a signal fires, or give up after a time limit" helper that the chart screenshot tool already defines privately. I want one shared helper that both programs use, so the two copies can't drift apart.

The screenshot tool keeps a `waitFor` template in its anonymous namespace. It takes a sender, a signal pointer and a limit in milliseconds, with a default of 20000. It runs a local `QEventLoop`, quits when the signal fires or when a single-shot timer runs out, and returns whether the signal fired. The new live-stall benchmark calls `waitFor` the same way: sometimes with the default limit, sometimes with 8000 or 120000, and three times with the result ignored. Copying it there would give two definitions to keep in step.

So I move it into a small shared header, `bench/benchwait.h`, include that header here, and delete the local copy. The signature, the 20000 default and the return value need to stay the same so no call site here changes. I still need to check that the header brings in `QEventLoop` and `QTimer` itself. I should also check that this file still gets any includes it needs on its own for the code that stays. Both programs should still build and behave as before: a signal that fires returns true, and a signal that never fires returns false after the limit.